Turning to the next or previous chapter should follow one rule wherever it happens: start from the chapter on screen, fall back to the chapter the boxes name only when nothing is shown, and otherwise open the first. Today the scripture layer only steps from a given chapter, so the rule about which chapter to start from is not in one place, and the full walk through the catalogue does not test it.

Right now the test walks the whole catalogue with scripture::nextChapter and scripture::previousChapter, which only know the chapter they are handed. The choice between the chapter shown and the chapter the boxes name is probably made somewhere else, and only turnsAChapter_data covers it, through rows such as the "+" row from "Ruth 4" that has "Job 1" in the boxes. I want one call that takes the direction (Turn::Next or Turn::Previous), the chapter shown and the chapter named, and returns an optional place. Ending the loops on an empty result at the first and last chapters keeps the stopping behaviour the walk already checks.

In the walk I pass expected[9] as the named chapter at every step. Since a chapter is always shown, each turn has to ignore that name. The full forward and backward walks then show that turning goes from the shown chapter at every position except expected[9] itself, where shown and named are the same, not just at one boundary. That makes the "next from the chapter shown, not the boxes'" row redundant, so I drop it. The previous-from-shown row and the rows for when nothing is shown still cover the fallbacks. The callers of the old step functions probably need moving over too, and that still needs a look.